The grid-snapping tests for shared line ends do not check what happens right at the tolerance (0.01 grid units) that decides material-side behaviour. A point is meant to be accepted only when its offset along the unit normal is strictly greater than the tolerance, and a piece should count as having a normal only when that normal is longer than the tolerance. Nothing pins this down, so an off-by-one in a comparison (for example strict versus non-strict) or a rounding drift could go unnoticed. I want tests that show the decision flips exactly at the tolerance, a few ulps either side and at equality.

The existing tests call LINE_ARC_SEG_put_end_to_grid with comfortable geometry, where the material-side decision is never close. The rule that matters is two strict comparisons against a tolerance of 0.01 times the grid unit. One is whether the nearest grid point lies more than the tolerance along the unit normal. The other is whether the normal itself is longer than the tolerance. Any comparison near those thresholds is untested, so a change from ">" to ">=", or a normal that is not exactly unit length, would pass silently.

I'll build inputs where the measured quantity is exact. An east-going line with material to the north has the exact unit normal (0, 1), so the offset is simply the y difference. I sweep the start coordinate with nextafter k ulps either side of the tolerance, for k from −6 to 6. For the offset case, the line runs from (0, −tol) to (10.4, −tol). The nearest point (10, 0) is kept when the offset exceeds tol, and otherwise the end moves one unit north. For the length case, a line of length about tol ends at (0, 0.3). With a normal it snaps north to (0, 1), and without one it goes to the nearest point (0, 0). A table of two cases, plus SCOPED_TRACE naming the case and ulp count, keeps the failures readable, and std::to_string needs <string>.

Before the behavioural checks, I'll ASSERT that the swept measure, computed as an exact difference, exceeds tol exactly when k > 0. That way the test guards its own construction. If nextafter in the wrong direction or a rounding quirk broke the premise, it would fail loudly instead of testing the wrong thing. At k = 0 the measure equals tol, so the strict comparison must reject it.

I call LINE_ARC_SEG_put_end_to_grid_read with a trailing nullptr. I expect it to return nullptr, and I check the snapped x and y on the piece created by LINE_ARC_SEG_create_line. I should confirm that this variant behaves like put_end_to_grid for these inputs, and that unit_map gives a grid of unit 1 so the tolerance really is 0.01.